When the search matches a payload's message against a candidate type, it only rejects a type that declares a field without taking the key's wire type. A length-delimited value is accepted wherever the type reads that field with wire type 2, even when the type reads it as a nested message and the bytes are not wire format, or as a string and the bytes are not UTF-8. Such types cannot actually read the payload, yet they stay in the search. They should be counted as clashes, so that typings the real decoder would reject are pruned early.

Today each tag in `Search` records which low fields (1 to 64) appear under each wire type in `low_keys`. `clashes` ANDs these with the target node's `LowFields::unread`, so a clash is found only for a declared field whose wire type the node does not take. Nothing looks at what a wire-type-2 value holds. A node whose first wire-2 transition for the field is a message or a string still passes on bytes it cannot parse. The cause is that `LowFields` carries only `unread`. The other side now supplies `message` and `string` bits per node, so the tag side needs matching facts about its values.

I plan to add two bitsets to the tag, `not_wire` and `not_text`, and fill them in the constructor. `not_text` is easy: the key already has `as_string`, and `kNever` means some value is not text. For `not_wire` I try `ranges().shape` on each value's content at `tag.big.depth + 1`, and I stop at the first failure for that field. Reusing the matcher's own shape finding is better than writing a separate wire-format check, because it keeps "parses as a message" defined in one place. The catch is that `shape` may append keys and contents, which can invalidate a span over `keys(tag.big)`. So I index by position, copy the `ShapeKey` each time, and fetch contents through a new `Ranges::content` accessor rather than holding a span. I limit the loop to the first `tag.high` keys, which the comment describes as the low ones, and take only wire type 2. Any key that fails either test also goes into `tag.clashing`, as the wire-type mismatches already do.

Then `clashes` ORs `(not_wire & low.message) | (not_text & low.string)` into `unread` before the early return. Fields above 64 are not covered by this; that matches how `unread` already works.

Edge cases are packed repeated fields, where the message/string bit depends on the first wire-2 transition only, and empty values, which probably parse as an empty message. A test should check three cases. A field with non-wire-format bytes clashes with a type that reads it as a message but not with one that reads bytes. Non-UTF-8 bytes clash with a string field. Valid nested messages still match.